When a contest year window opens inside the main window's MDI area, its frame still offers a maximise button. The year window has a fixed layout, so maximising only shows a useless enlarged frame. The frame should keep its minimise button and lose the maximise button.

ShowYear is laid out at a fixed size. When it sits inside the MDI area, the QMdiSubWindow that wraps it gets the default title-bar hints, which include Qt::WindowMaximizeButtonHint. Maximising then grows the frame while the content stays the same size. The subwindow is probably created by WindowRegistry when it adds the widget to the area, so ShowYear does not own those flags at construction time. By the time the widget is shown, though, its parent is the subwindow. I override showEvent, call the base class first, then qobject_cast parentWidget() to QMdiSubWindow and clear only the maximise hint. I only do this when the hint is set. setWindowFlags re-creates the frame and hides the subwindow, so skipping it on later shows avoids flicker and repeated hides. A standalone ShowYear with no subwindow parent is left untouched.

A test should open a year through WindowRegistry with a real QMdiArea and check several things: the subwindow is visible, it lacks the maximise hint, it keeps the minimise hint, and the widget size does not change after showMaximized().